When I hover over an entry in the playlist, the tooltip only repeats the path that is already on the row. It tells me nothing about the track itself. I want the tip to show the title, artist and length when any of them is known, each on its own line, followed by the path. The entry's own playlist lines should be used first, and the file's tags should fill in whatever those lines lack. URLs and entries whose tags haven't been read yet should still show the path rather than nothing. Hovering should also start reading tags that are missing, so the next tip is richer.

Today `PlaylistModel::data` returns `m_list.entry(row)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`, so the tip is just the row text. I'll split the two roles. DisplayRole stays as it is. ToolTipRole builds a richer string. Its facts come first from the entry's own lines, which I get by running `m_list.lines(row)` through `keptFacts`. Whatever those lines lack comes from a `ListTags` the window hands in through a new `setTags`. That mirrors how `setHealth` already injects `MissingEntries`. Until it is set, the tip is just the path, which keeps the model usable in isolation and in tests.

I only consult the tag cache when the own facts are incomplete: an empty title, an empty artist, or seconds below zero. If `known(path)` has nothing and the entry is not a URL, I call `prefetch({path})`. That way a hover triggers a read without blocking, and a later hover picks up the result. URLs are skipped because there is no file to read. `m_tags` has to be non-const for that call. `data` is const, but the pointer member still allows it.

I'll put the formatting in a static `toolTip(path, own, tags)` so it can be tested without a model. Own values win field by field. Lines are "标题：", "艺术家：" and "时长：m:ss" with seconds zero-padded to two digits, each only when known, and the path always comes last. Seconds of 0 still count as known, since the test is `>= 0`.

Tests should cover:
- own-only facts
- tags-only facts
- a mix, where the own title beats a tag title
- negative seconds, which omit the duration line
- padding, e.g. 65 giving 1:05
- the bare path when nothing is known

The header comment needs to describe this behaviour, and the main window must call `setTags` with its `ListTags`.